Code that reads rowsets has no named constant for the OLE DB success code meaning a rowset moved past its last row. It has to compare against a raw number or misjudge that code. A named, documented constant is wanted beside the other DB error codes, so end-of-rowset handling reads clearly.

This header gathers the HRESULT values the code relies on as constexpr values built with MakeHResult: DB_E_ERRORSINCOMMAND, DB_E_PARAMNOTOPTIONAL, DB_SEC_E_AUTH_FAILED, DB_E_NOTFOUND and the core's own CORE_E_DATABASE_INCOMPLETE. None of them stands for running off the end of a rowset. A reader loop, probably one that goes with the new Jet-only read-only open for databases that have no data link file, needs that value. I add DB_S_ENDOFROWSET as 0x00040EC6, built with MakeHResult like its neighbours and placed with the other DB_ codes.

The key edge case is severity. This is a success code, so SUCCEEDED() is true for it and FAILED() is false. A loop that checks only for failure would treat the end as one more good row. I note this in a comment above the constant. Callers still need a look to be sure they test for this value explicitly. A test should check that the constant equals 0x00040EC6 and that SUCCEEDED() holds for it.